The score server takes whatever score a client claims and puts it on the leaderboard, and nothing checks it. A client should be able to send the whole game as a replay with POST /scores/replays. It should get an id back, and it should be able to ask later whether the game was verified or refused, and why. By default the leaderboard page should list only verified scores, each with the game to listen to. Every score should still be visible on request. A server started without replay support should say plainly that it takes none.

Right now Routes handles the submission URL, the leaderboard and /play/, and the leaderboard is one of two cached pages. FreshPage(bool json) picks json_ or html_. The worker in Leaderboard builds Boards from store_.Best for levels 1 to 3, renders them, and stores the result back into one of those two fields, keyed by stored_ and a one-second freshness. No route takes a replay. The request body probably has no allowance on any route yet, so a replay file could not get through even if there were a handler for it.

I'll add a free function, BodyLimit(request). It returns qv::kReplayFileLimit only for a POST whose target, with the query string cut at '?', is exactly /scores/replays. Every other request gets 0, so only this one request type can carry a large body. The HTTP server has to call it before reading a body. That is outside this file and needs a look. Routes gets two new nullable pointers, a ReplayStore and a ReplayDesk. Their null state means the server takes no replays. Replays() then answers 404 with "this server takes no replays", so the rest of Handle stays the same whichever way the server is run.

Handle sends everything at /scores/replays or under /scores/replays/ to Replays(). A POST to the collection queues the body on the desk from the page worker pool and answers 202 with {"id":N}. A StoreError becomes Unavailable(), the same as on the leaderboard. Any other method on the collection gets 405 with Allow: POST. For /scores/replays/N, and N followed by /audio, I parse the id with from_chars. I require the whole rest of the path to be consumed and the id to be positive. Anything else is 404 before the method is even looked at. The suffix test needs the rest to be longer than six characters, so a bare "/audio" is not taken as an audio request. Only GET and HEAD are allowed there. The status answer is JSON with the id, state, checks and checked_by. The name, difficulty, score and stored id are added only when the state is verified, and the reason only when it is refused. The audio is sent as audio/ogg with an immutable year-long Cache-Control, because the recording never changes once made. A missing recording is 404.

The cache needs three pages now, not two. One is JSON, one is the verified-only HTML, which is the default when replays exist, and one is the HTML with every score, for ?all or for a server without replays. I could add a third field and a third ternary, but I'll use a PageKind indexing an array, pages_made_. That way FreshPage and the worker share a single lookup. The JSON path stays a single kind. It gets the replay ids, but its renderer is not told to filter. To mark entries, each level asks replays_->VerifiedOf(level) for a map keyed by name and score, and sets entry.replay on every board row that matches. It does this in the worker, not the store query, so the store interface for Best stays as it is. RenderLeaderboardHtml then takes an `all` flag and skips rows with no replay when it is false.

Elsewhere, routes.h needs the new constructor, PageKind, pages_made_, Replays and BodyLimit. RankedScore needs a replay field. The caller that builds Routes has to pass the replay store and desk, or nulls.

Tests should pin down the following. BodyLimit gives the limit for POST /scores/replays with and without a query string, and 0 for GET or any other path. A GET on the collection gets 405 with Allow: POST. Ids such as 0, -1, 12x and an empty id get 404. With null stores, every replay path gets 404. The default HTML hides unverified rows, while ?all=1 shows them along with "Not verified". The verified and refused status bodies carry exactly their own fields. The audio response has its content type and cache header.